The "its page left" case in the package download test models the page going away by destroying the stream object midway. That is not what happens in the browser. When an instance goes with its page, the browser host shuts down and ends that instance's streams, so the stream is closed and then torn down. As written, the test checks a scenario that never occurs and skips the real one. The case should drive the host's shutdown instead. It should confirm there is still exactly one end, no leftover file, and a single close of the stream.

Each case in EveryEndButACompleteOneLeavesNoFile runs a scripted sequence on a HandStreamPtr and then checks four things: exactly one end, no success, no finish, and an empty download folder. The last case today calls s->reset() to stand in for the page leaving. Because the stream may be gone after that, the loop keeps a raw pointer to the closes counter, and it only checks closes and sends the trailing complete(true) when the stream still exists. That conditional branch exists only because of this artificial teardown.

Reset is the wrong way to model this. The browser ends the streams of a departing instance by shutting the host down, so the stream gets closed rather than silently dropped. To drive that path, the run callback needs access to the host. I'm changing its signature to take an FB::BrowserHost* along with the stream. The page-left case then calls host->shutdown() after delivering some bytes. The other cases ignore the new parameter.

The stream now survives every case, so the raw pointer and the "if (stream)" guard can go. Every case can check c.closes against stream->closes and then send a late complete(true) to prove the end doesn't fire twice. The closes field now counts all closes, whether the download or the browser did them, so I'm updating its comment. The page-left case expects 1 where it used to expect 0.

The host has to be fresh for each case. Once a case shuts a host down, the next case must not inherit it. So the loop sets host to a new stream_test::QueueHost before calling start. I still need to check that start takes its host from that fixture member and that QueueHost::shutdown really closes open streams. That is probably a change on the host side. The test should then pin down one end, no file, and one close after shutdown, and it should show that a completion arriving after shutdown does not produce a second end.